A print-job file that carries a valid container signature but names zero bodies currently loads without error as an empty job. Such a file is damaged, and it should be reported as a damaged file instead of passing silently as a job with nothing in it.

Today LoadFromStream reads the header into head and checks IsContainerHeader. If the check fails, it hands the whole stream to LoadFromStreamInternal as one body. If it passes, it requires a full kContainerHeaderSize read, takes the body count from offset 10, and loops over count bodies. When count is zero, the loop never runs, so a header that names no bodies produces an empty job and no error. Checking for zero inside the container branch and throwing there would work, but it would be a second error path. I would rather read the count up front, defaulting to 0, and route both "no signature" and "count == 0" into the single-body path. That path then tries to parse the header bytes as a body and should fail as a damaged file does.

The short-read check keeps its place, so a truncated header still throws a read error before the count is used. A negative count still makes the loop do nothing, and that probably needs a separate look. Tests should show that a zero-count container now fails to load instead of yielding an empty job. They should also confirm that unsigned streams and normal multi-body containers load exactly as before.